The simulated ISP writes RGB display pixels with red and blue swapped. A red patch shows up blue on the display. Each RGB and BGR output format should hold its channels in the byte order the display and image files expect for that format. This test's expectations for a BGR output must say that too.

Today the model packs the three converter rows of a display pixel with row 0 in the low byte. The library computes R, G, B in rows 0, 1, 2 and swaps rows 0 and 2 for the BGR formats. So an RGB_888_32 pixel comes out R, G, B, X in memory, and a BGR one comes out B, G, R, X. That is backwards from the display's XR24 and XB24. The fix is to place row 0 in the top bits of every RGB display word. It belongs in the shared memory-order helper and in the fast packing path, not in a per-format special case. The linear HDR extraction and insertion paths must agree with it: blue first for the RGB formats and for BGR_161616_64 (B, G, R, 0), red first for the other BGR formats.

This test writes a pure red pixel into a tiled 4-byte output, probably BGR_888_32. It now has to expect 255 in byte 0, 0 in byte 1 for green, 0 in byte 2 for blue, and 0 in byte 3. The comment should state the memory order, R, G, B, X, so the expectation reads as a format rule and not as a bare number. The other tests that check display bytes and HDR words need the same flip. A red patch read in every RGB display format should stay clearly red.